The File menu offers no way to save the current work as a project and come back to it later. Every session ends when the program closes, and the work has to be redone from the pictures. Users want to save the whole work into one project file and open it again from the File menu. A saved project should also be usable by the command-line compiler.

BuildMenus fills the File menu. It ends with Save and "Publish for the web…", then a separator, then Exit on Alt+F4. Publish gets its real text with a Unicode ellipsis and is then disabled. I follow that same form for two new entries, "Save project…" and "Open project…", placed after Publish and before the separator. Save project starts disabled, because there is nothing to save until a set is loaded. Open project stays enabled, since it is how a user starts. I set each entry's text through commands_.value so the menu shows the ellipsis like Publish does.

The dispatcher in FileCommand has to send the two commands to handlers that still need writing. The enable logic for loaded commands probably also needs Save project added. The tests that find menu entries by position must move: Save project goes to 9, Open project to 10, Exit to 12, and Entry(File, 13) becomes null. The tests should also pin which entry is grayed at startup.